The test file and nearby sources have statements that are wrapped by hand and do not match the layout the project's formatter produces. Running the formatter churns them. The goal is code that already matches formatter output, so formatting checks pass and later diffs carry only real changes.

In the BuildsEachPropWithNotBeforeAndBeforeOrOperandsFirst test, the call to parsed breaks right after the equals sign. Its two string literals are then lined up under the opening parenthesis. The formatter instead keeps the call on the declaration line and moves the literals to a continuation indent. In other files the same drift appears. One is a fail call whose trailing argument 1 sits alone on its own line. Another is a boolean named runs whose nested condition is broken around an inner parenthesis. These are purely layout issues, and the literal text and the logic stay exactly the same.

I am reflowing these to match the formatter's output rather than adjusting the formatter settings, because the configuration is probably already the agreed style. I need to take care that the adjacent string literals still concatenate to the identical requirement text, including the newline characters, so the test keeps checking the same input. The parts I am not touching here still need a pass with the formatter. No new tests are needed. The existing tests should pass unchanged, which confirms behaviour is untouched.